The 3D scene code, the water effect, shading, rotation and their tests pack short functions, case labels and loop bodies onto single lines, and the style is uneven from file to file. Some one-liners sit alongside fully expanded functions, and loop bodies share a line with their `for`. We want one consistent layout across these sources, with function bodies, switch cases and loop or if bodies on their own lines. This makes diffs smaller and the code easier to read. Behaviour must not change.

Right now `Angle` and `F` are single-line functions. `RunScene3d` writes each case as label, call and `break` on one line, with `case 1:` falling through to `case 2:` for `Teapot`, and the `default` does nothing. The other sources follow the same inconsistent pattern: `ClampHeight`, `Water`, the `CalcPoly/PointColor*` wrappers and `rotate3d*` are one-liners, `for` and `if` bodies share their line, and template headers sit on a separate line. The goal is a mechanical reflow that a formatter would settle on. It expands short function bodies, puts case bodies and `break` on their own lines, splits single-statement loop and if bodies, joins `template <...>` onto the declaration, and wraps long initializer lists and declarations.

I reformat rather than hand-edit piecemeal so every file ends up in the same shape. The main risk is semantic drift. The `case 1:`/`case 2:` fall-through has to stay intact. The `default` comment has to stay attached to its `break`. Unbraced `if`/`else if` chains must keep their pairing once split across lines. Trailing comments in the tests get realigned, but assertions and values stay identical. No new tests are needed. The existing suites, such as the water and triangle tests, should pass unchanged, and that confirms the reflow kept behaviour.